Several source files drift from the project's formatting conventions. Includes are out of order, with launcher.h sitting after tierwriter.h. Trailing comments and macro line continuations are padded wider than the formatter leaves them, and some lines run past the column limit. The sources should be brought back to the formatter's output so that later changes stay free of unrelated whitespace noise.

In this test file, "launcher.h" sits after "tierwriter.h" within the block of quoted project includes. That block is otherwise alphabetical, so the formatter's include sorting would move it to the top, ahead of "main/run.h". The CHECK macro also pads its continuation backslashes out to a far column. The formatter aligns them just past the longest line, the fprintf call. Neither issue changes behaviour. The file only looks different from what the tool produces, so anyone running the formatter picks up unrelated churn in their change.

I'll fix this by matching the formatter's output rather than hand-picking a style, so the result stays stable. The same cleanup applies elsewhere. The journal test has the same include order. Over-long lines in that test and in SyncFolderOf's Files_Open check need wrapping, and trailing comments in Run_State and on the HOUR/PERIOD constants need re-aligning. No test needs to change. The existing tests should build and pass as before, and a check that the formatter leaves these files untouched would confirm the work.